The two editor benchmarks, one for opening a view and one for painting, each repeat the same setup. Each starts the offscreen Qt application, makes the bench directory from the first argument, prints where it is and what file system it uses, and builds the two-hour store. Only then do they differ in what they measure. This duplication means a change to how the store or directory is prepared has to be made twice and can drift. I want the shared setup written once, with each benchmark keeping only its own measurement. Command-line behaviour, output and exit codes should not change.

Today editorOpen and editorPaint each construct an OffscreenApplication, call a small helper, directoryFor, that makes the BenchDirectory and prints its path and file system, return 1 if no directory could be made, then build a TwoHourStore. Only after that do they diverge. editorOpen times thirty open-and-grab runs. editorPaint builds a view, shows it, and times repaints at three zoom levels and then cursor moves. Each ends by turning its kept flag into 0 or 1.

The duplication is everything around the measurement. That includes the lifetime of the Qt application, the directory, and the store, and the mapping of success to an exit code. I'd like a single function that owns that sequence and takes the measurement as a callable over the RingStore, returning whether the budgets held. I'll call it onTwoHourStore, taking a std::function<bool(const RingStore&)>. It inlines what directoryFor did, so that helper goes away. The "directory:" line is still printed at the same point, only after a successful make. Ordering matters here. The OffscreenApplication must exist before any widget is created, and the store must outlive the measurement. Keeping both as locals in the wrapper and calling measure while they are alive covers that.

Another option would be a fixture class with virtual measure methods. That is heavier than two call sites need. A plain callable also lets the open benchmark stay a short lambda, while the paint body, which is long, becomes a named function, paintRuns, in the anonymous namespace. paintRuns then works from the store it is given rather than sound.store(), and returns kept instead of an exit code. The anonymous namespace now has to close after paintRuns and before the public entry points, so editorOpen and editorPaint stay the only exported symbols.

Behaviour to preserve: an empty argument list still means an empty path for BenchDirectory::make, and a failed make still returns 1 without building the store. The printed lines and budgets are unchanged, including the final median_ms lines. I need to make sure <functional> is included, since std::function is now used. The declarations of editorOpen and editorPaint elsewhere stay the same.

A check should run both benchmarks against a directory and compare their output format and exit status with what they produce now. It should also pass an unusable directory to confirm the exit code is still 1 and that no "directory:" line is printed in that case.